The report definitions (the Qualicorp listing and the Qualicorp repasse summary among them) do not follow the project's automatic formatting style. When the formatter runs over these files, it rewraps long `Elemento` builder chains and `Banda` streams. That produces noisy, unrelated whitespace churn in any later change that touches them. Bring the layout of these definitions in line with the formatter's output so that the formatter leaves the files untouched. The printed reports must not change in any way: same fields, positions, formats, alignment, bold and element names.

Today `DefinicaoQualicorp` builds its detail band as one long `Banda(5) << ...` expression. Each `Elemento::campo` in it is aligned under the column just after `Banda(5)`. Because of that deep alignment, the `emissao` and `vencto` fields spill their `QStringLiteral("dd/MM/yyyy")` format argument onto a second line, and `.pontos(8)` ends up on a third. The summary band and the three sums in the `somas` lambda of `DefinicaoQualicorpRepasse` use a mixed style. `.direita()` stays glued to the end of the `Elemento::soma(...)` call, while `.negrito()` and `.nome(...)` each get their own continuation line. That half-broken chain is not what the formatter produces, so running it over the file rewrites these spots.

The cause is purely layout. Earlier hand-wrapping does not match the formatter's rules for breaking binary `<<` operands and member-call chains. Nothing in the logic is wrong. The goal is that the formatter becomes a no-op on this file, so real changes to report layouts show up cleanly in review.

For the detail band I break right after `rel.detalhe(` and put `Banda(5)` on its own line. Each `<< Elemento::campo(...)` then starts at the ordinary continuation indent instead of the deep alignment. That frees enough width for the `emissao` and `vencto` calls to keep their format string on the same line as the rectangle, with only `.pontos(8)` continuing below. For the sums, once a call chain is broken at all, every link goes on its own line. So `.direita()` moves down beside `.negrito()` and `.nome(...)`, in the `Total Geral` summary and in all three `somas` entries (valor, vlrcom, vlrvidas). I could instead try to squeeze whole chains onto single lines, but they are too long for that. I could also keep the old hand alignment and exclude the file from formatting, but the aim is consistency, so I follow the formatter.

The main risk in a pure reformat is accidentally changing a token while moving it. I have to keep every argument exact. That includes the `x[3] + 2` and `larg[3] - 2` offsets on `obs`, the `kValor` format and `.direita()` on `valor`, the `1.5` vertical offset in the summary, the `prefixo + "valor"`, `prefixo + "com"` and `prefixo + "vidas"` names, and the order of the `<<` operands. Order matters because it is probably the order elements are added to the band. The builder calls return the element, so moving `.direita()` onto its own line does not change the call sequence.

The same formatting pass should cover the related report sources too. That means the producer statement footer and the overdue-by-seller definition with its grouped header and footer. In the test file, the include for the report header moves after `TestSupport.h` in sorted order, and over-long `QCOMPARE` and `Elemento::campo` lines get wrapped. None of those change behaviour either.

No new test is needed for a whitespace change. The existing report tests should still pass unchanged. The useful check is that they still render these definitions with the same totals and names, such as `total` and the prefixed sums. A second check is that running the formatter again over the touched files produces no further edits.